A replay only plays back correctly when its game began from a fresh run. A game that starts later in a run inherits state that earlier games left behind, such as frame and animation counts, the fade step, whether Space is held and the frame time. The replay file does not save this state, so playback of such a game drifts from what was recorded. Replays should record this state and restore it on playback. Older files should still load as games that began fresh. A file that claims a starting state no game can reach should be refused with a clear reason.

Today the Replay struct holds the rand state, start time, quota and events, and kReplayFormat is 1. That is only enough to reproduce a game that began at the very start of a run. Anything the run's earlier games left in the frame is not captured. This includes frameCount, poseCnt, arcCnt, fadeStep, spaceHeld and frameTime, and playback starts from whatever the frame happens to hold. I want a CarriedState member on Replay, written after the quota. The recorder fills it from the frame as play starts, and the player applies it before StartPlay. The player's frame loop probably resets frameCount once it begins, so the player should set frameCount again on its first clock reading.

Bumping the format to 2 is better than adding an optional trailing field. The layout before the end byte changes, and the existing version check already refuses newer formats. A format 1 body is decoded without the carried fields and leaves them default, which is a fresh run's state. I document that next to the constant. Signed counts are zigzagged, and values beyond 32 bits make the reader fail. A state that decodes cleanly but is impossible, such as a frame count outside 0 to 30, gets its own message, "starts from a state no game reaches (…)". I add that message to DecodeReplay's list of reasons. ReadReplay's comment should say it compares rules with SameRules rather than by exact fingerprint, since the implementation moves to that.

Tests should round-trip a sample and extreme carried states, including INT32_MAX and UINT32_MAX. They should still decode format 1 bodies with a default start, move the "newer format" case to 3, and cover out-of-range and negative frame counts with the exact refusal text.